The trace-view handler group (horizontal view slider, mouse action, autoscale, view resets, plot-area picture, plot pop-up menu and pointer) can only be built from the whole main window. It reaches everything through that one object, so nothing shows which controls and state it actually uses. It also cannot be built on its own, for example in a test with a handful of widgets. I want it to take just the state, the program folder, the specific controls it works and the cursors group it calls. It should keep behaving exactly as it does now.

Today TraceView derives from HandlerGroup and takes Main&. Every access goes through the inherited m: m.state.VdivIndex, m.programFolder for the Graphics/PlotArea/ path, and m.CWSlide6, m.CWGraph1, the menu actions and so on. The Cursors group gets the same treatment in this round: it gets its own Controls struct and a constructor taking ScopeState, GlobalV and Dialogs. So I'll follow that shape here rather than invent another. One other option would be a thin interface over Main. But a plain struct of pointers, copied into a const member ui, keeps the handler bodies nearly unchanged (m. becomes ui. or state_). It also lists every control in one place with a short note on some.

The struct has to hold every widget the handlers touch, not just those connected in the constructor. That means the window, whose pointer follows the mouse action, plus CWSlide2, GraphMode, CWKnob1, btnAPOS, btnBPOS, LED1, LED2, PeriodVAL, PeriodVAL2 and mnuPopup. The code picks a channel's LED and volts/div caption by number. So I'll add small helpers, periodLabel and led, that return channel 1's control and otherwise channel 2's. Any other number falls to channel 2, and I'll note that in the header. TraceView calls into the cursors, so it takes a Cursors& too. The header then needs forward declarations for the Qt and Cw classes, plus includes for QObject and scope_state.h in place of handler_group.h. In the source file, main_window.h gives way to channel_fields.h, since per-channel fields were probably reached through Main's includes before.

Whoever builds TraceView, probably the main window, must fill in every field, since none may be null. It must also build Cursors first, because TraceView keeps a reference to it. A test should build TraceView from standalone widgets and check a few things. Settings should set VoltsPerCount from VdivIndex. The plot-area picture path should resolve under the given folder. The channel helpers should map 1 and 2 correctly.